Opening a large font is slow: after the read, the glyph records have left the cache, and the open path then walks every glyph twice. The encoding map visits each record once, and the pass that drops bad components and clears the modified flag visits each one again. The encoding walk also does more string work per glyph than it needs to. I want opening to touch each glyph record once where it can, and the encoding walk to be cheaper. The resulting cells, glyph names, components and flags must stay exactly what they are today, in every cell mode.

Today MapEncoding loops over glyphs->data. For each glyph it strcmps the name against "null", gives empty or "null" names a "_index" name, and takes a full strlen. It uses the length to test the shapes bitmask before asking slots.Find. ResetCells clears the cells in a hand loop. On open, ApplyViewStamp maps the encoding whenever cells are needed, and then SettleReadGlyphs walks all the glyphs again. Each glyph record lies far from the previous one, so both walks pay a cache miss per glyph.

Instead of a separate settling pass, I'd let the encoding walk take an optional callback with a context pointer. The callback runs on each non-null glyph after its name is settled. The plain MapEncoding() forwards with no callback. ApplyViewStamp then passes SettleReadGlyph and reports whether the walk ran. In the Unicode mode with a stamp of 0 or more, no cells are mapped, so SettleReadGlyphs still runs on its own. The callback also gets the glyph kMapAhead (8) places later, or null, so it can prefetch the fields it will read. The walk itself prefetches that glyph's name.

I'd make the walk cheaper in two ways. The "null" strcmp runs only when the first byte is 'n'. The name is never empty at the shapes check, so I'd look up the bucket from the leading bytes first, using shape(name, 1), and take strlen only when that bucket is non-zero. A zero bucket then gives maybe false. The comment speaks of the first two bytes. I still need to check that shape with length 1 lands in the same bucket as the slot names hashed with their real lengths, including one-byte names. Otherwise slot names would silently go unmatched. Using std::fill_n in ResetCells probably needs <algorithm>. The header needs the new overload declared.

The test should cover names that share first bytes or lengths with slot names: "AE" next to "AEx", "n"/"nul"/"nullx"/"null", "quotedbl" next to "quotedblbase", a long name, an empty name and a null entry. It should check that every slot name lands in its slot and that "null" and "" become "_7" and "_15". The visit must run once per non-null glyph, in order, with the settled name, and any ahead glyph must sit later in the list. A walk without a visit must give the same cells. The open test should run both the names mode and a stamped Unicode mode, so that components are dropped on both paths.